Connections must be served only from their sockets' own events, with no poll tick and no once-a-second tick driving them. Several cases have no test. A request that arrives in two pieces must still be answered. A peer that closes or resets while idle must have its place freed. During one accept, a client that reconnects at once must not get ahead of a connection whose request was already waiting. A read held back by a spent bandwidth allowance must resume at the next refill. A second in which nothing drew on the allowance should not run every connection. These cases should be pinned down.

The server now serves a connection from its read and write events. The poll is left for time-outs. The socket slot keeps a readable flag. Only a read that found the socket empty clears it, and that read arms the read event again, so later bytes are announced. The existing test, RequestsAreServedOnReadinessWithoutPollTicks, covers a request that arrives whole. It does not cover the harder paths. In those paths the connection has already drained the socket, gone quiet, and depends on the kernel to tell it that something changed. That is where a missed event would show up as a hang rather than a failure.

The first test opens a connection and waits until the server counts it. It sends "GET /a HTTP/1.0\r\n", pumps for 100 ms so the server reads and finds the socket empty, then sends the closing "\r\n". The reply must end in "\r\n\r\nok" and the connection count must drop to zero. The test then loops twice, once for a plain close and once for a reset. Each time a client connects, sends nothing, and stays at one connection through a 100 ms pump. After it closes or resets, the count must drop to zero. The clock never advances, so only the socket's events can free the slot.

The second test targets the accept run. Today Accept takes up to kAcceptsPerEvent connections per event and serves each one at once through TakeSocket. A client whose reply went out can reconnect within the same run and be taken too. Meanwhile a connection already holding a readable request waits behind every newcomer. The fix in the accept path limits the run to what was pending when the event came, so newcomers wait for the next turn. To test it, I open a "ready" connection and let it go idle. Next I connect a, b and c, and only then send ready's request. In OnRequest, serving "a" connects "n1", and each "nK" connects the next up to n6, which gives ten requests in all. The assertion is that "ready" is served before "n1". I need std::find for that, so the file gains the algorithm header.

The third test covers the bandwidth allowance. I set the bandwidth to 1000 and send a request with a 2500-byte pad. Once the allowance is spent the read stops. No new event will announce the bytes still waiting, because they were already announced. So the refill of the next second has to read on by itself. The test pumps, calls SecondTick by hand, and repeats until the reply arrives or ten seconds have passed. It checks three things: the header OnRequest saw equals the request exactly, the reply ends in "ok", and at least two seconds were needed.

The same test also checks the other side of the refill. It adds a listener that counts runs and ticks once, since the reply drew on the allowance. It then resets the counter, ticks again, and expects zero runs. A second in which no socket used its allowance should probably not wake the connection listeners at all. Without that check the refill could simply run everyone every second, and the first half of the test would pass for the wrong reason.

The connection listeners now receive the socket table as their sender, and Process takes the network by reference. The tests only see this through the AddListener callback, which ignores its argument. Each test sets the message target to a fresh Window and calls CloseListener at the end, as the existing tests do. In the allowance test I should remove the counting listener before the server goes away.